The test client for the rcon listener cannot stand in for several machines: every connection it opens comes from 127.0.0.1, so per-address limits and bans cannot be tested. Its auth helper also breaks when a wrong password is answered with -1 in both packets, because it insists that the first packet echoes the request id. The client should support both cases and still catch a malformed answer.

RconClient connects from whatever address the system picks, so every test client shares one source address. Tests of caps per address, of making room for a newcomer and of bans after repeated wrong passwords need clients that appear to come from different machines. Any address in 127.0.0.0/8 reaches a server on 127.0.0.1, so I add an optional source address to the constructor. When it is given, the constructor opens the socket for IPv4 and binds it to that address with port 0, which lets the system choose the port, and then connects. When it is empty, nothing changes, so existing callers behave as they did before.

Authenticate currently requires the empty packet to be exactly {id, kResponseValue, ""}. Some clients treat the first packet after the auth request as the answer, so the server is to put -1 in that packet as well on a wrong password. The current check would throw in that case. I keep the type and empty-body checks on each packet separately. After that, I require the two ids to agree and the response id to be either the request id or -1, and I give a distinct error message when they do not. The load tool's helper needs the same relaxation. The tests should pin down -1 in both packets for a wrong password, the request id in both for the right password, a ban scoped to one address, and idle unauthenticated connections that cannot keep out a client with the password.